Several source files each define their own file-local logger under the same generic name. That works while every file compiles on its own. It breaks when files are compiled together in one translation unit, as in a combined (unity) build. The chat stream manager is one of these files, and so are the resend manager, the attachment upload request, the persistence controller and the service monitor. Each should keep a private logger whose name cannot clash with the others, so such builds succeed. Log output must stay exactly as it is: same category names, same messages.

Right now the chat stream manager declares `const tarnel::Logger kLog("QVChatStreamManager")` inside an anonymous namespace near the top of the file. Every diagnostic in the class goes through that one object. That covers the duplicate `setupStreamWithHost` guard, the refusal message in `connect()`, the invalid-parameter and connection-error reports in `connectXmppWithAccount`, and the stream delegate callbacks (socket connect, secure, authenticate, send failure, stream error, disconnect). It also covers the presence subscription warning, the reconnect, MUC and last-activity notices, and the blocking callbacks. The anonymous namespace keeps the symbol internal, which is enough when each source file is its own translation unit.

The problem comes from the naming pattern repeating across files. The resend manager, the upload attachment request, the persistence controller and the service monitor all define an anonymous-namespace logger called `kLog` as well. When two of those files land in the same translation unit, their anonymous namespaces probably merge within the shared enclosing scope. The second `kLog` definition would then be a redefinition, or at best ambiguous, and the build stops. Internal linkage does nothing to help once the files are concatenated.

I could mark these files to be excluded from combined compilation, but that only hides the problem and needs maintaining every time a file is added. I could also wrap each logger in a named per-file namespace. That adds nesting and every call site still has to be qualified. A function-local static accessor would change every call into a function call for no gain. The simplest fix that stays readable is to give each file's logger a name derived from the class it serves: `kQVChatStreamManagerLog` here, and the matching `k<Class>Log` form in the other files. It is unique by construction, keeps the same `const Logger` declaration and internal linkage, and reads clearly at each call site.

The category string passed to the constructor stays "QVChatStreamManager", so anything filtering or grepping logs by category sees no difference. Every format string and argument at the call sites stays as it is. The only edit per call is the receiver's name. The string "QVChatStreamManager" in the `Q_ASSERT_X` is unrelated to the logger and stays put. If I miss a `kLog` reference in this file, the compiler reports it as an undeclared identifier, so no use can silently bind to some other file's logger. One subtle risk remains in a combined build: a leftover `kLog` in a file could quietly resolve to a different file's logger if one still exists under that name. So I want every file in the set renamed together, not just some of them.

The other files need the same treatment in the same step: the resend manager, the upload attachment request, the persistence controller and the service monitor. Any other source file that still uses a bare `kLog` at file scope probably needs a look too. The same collision could happen there, or with other generic file-local helpers, though those are outside what I'm touching here.

There is no behaviour to unit-test beyond "nothing changed". The meaningful check is building the affected files together in a single translation unit and confirming it compiles without redefinition errors. Beyond that, a quick run or existing logging test should confirm the emitted lines still carry the "QVChatStreamManager" category and the same text as before.